A document whose amounts are in lire should produce no electronic invoice file. Today the reader still collects all of its transmission data: format, VAT liability, CUP, CIG, the printed number and the rest. Once the document is known to be in lire, nothing beyond its identity should be looked at.

In Lettore::leggi the reader fills m_d with the document type and its description. It then goes on to take the transmission format, esigibilità, CUP and CIG from pa and the number from t.MOVIM_NUM, and possibly reformats the number with FORMATTA_NUMERO_DOCUMENTO. None of this is meaningful for a lire document, which gets no file. I want to mark such a document with m_d.lire, taken from m_figure.lire, and return straight after the type and description. Checking later, at the writer, would still run all that reading for nothing.

Whatever reports the skipped document probably needs to say which one it was, so I move the read of numeroDocumento before the early return. The raw number is kept and the formatted m_d.numero is not. That is acceptable because nothing is written. I still need to check that callers test m_d.lire before serialising. A test should read a lire document and confirm that lire is set, numeroDocumento is filled, and formato and numero stay empty. A document not in lire should read exactly as before.